Every time a game starts, the folder walk that checks its files wraps each file's relative path in a filesystem path object. The key code then turns that path straight back into UTF-8 text. For games with many files this round trip costs start-up time. The walk should hand over plain UTF-8 text with '/' separators instead, and the check results must stay the same.

On POSIX, walkRegularFiles already builds each file's relative name as text while it descends with openat. Then it builds a std::filesystem::path from that text only so onFile can accept one. The consumer, scanPresentFiles, runs safePathKey on it, which uses utf8FromPath to turn it back into a string and stores the path itself in PresentFiles. I want onFile to take a std::string_view and pass the relative text directly. The Windows walk has to produce the same shape: UTF-8 with '/' separators, and an empty string when a name isn't valid UTF-16. I'd rather change the callback type everywhere than add a second overload, so the two platforms can't drift apart.

The text overload of the key code has to check UTF-8 validity itself, because POSIX names are raw bytes. It also has to reject embedded NULs and still treat '\' as a separator, and an empty string should produce no key. PresentFiles and the spelling lookups in checkFile switch to std::string, so whatever later opens files by these names probably needs a look. Tests should confirm that safeTextKey matches safePathKey on ordinary, mixed-case, backslash and unsafe names, and that it rejects invalid UTF-8.